WholeFileWriter picks the name of its temporary file from a shared counter that is not made safe for concurrent use. Writers get created on more than one thread, for example a decrypting download's writer on the component's thread. Two writers racing could end up choosing the same temporary name beside their targets, and that must not happen.

The WholeFileWriter constructor keeps a function-local static std::uint64_t counter. It uses that counter to build a short temporary file name in the target's parent directory, so the name never depends on the target's own name. Initialising the static is thread-safe, but incrementing a plain integer is not. A decrypting download builds its writer on the component's thread while other writers are built elsewhere. When two constructors overlap, the increments are a data race: both can read the same value, produce the same temporary name, and then clobber or step on each other's files. I could guard the counter with a mutex, or make it thread_local and mix in a thread id. Making it std::atomic<std::uint64_t> is enough, because all that matters is that each fetch returns a distinct value.

That means adding <atomic> and a short comment saying why the counter is atomic. The rest of the naming probably doesn't need to change, though I should check that the counter is read once per name, with a single ++ or fetch_add, and not loaded and stored in separate steps. A test should build many writers at once from several threads, all aimed at the same folder, and check that every temporary name is different.